A save currently stages a new project file and data folder and lets them replace the last save without checking that the program could read them back. A staged project should first pass the same checks the reader applies. If it fails, the save is refused, the previous project stays as it was, and the user is told which file is at fault.

In this file, incompatibleProjectText judges a project file's "SaveMode" (0..15, missing counts as 3) and rejects a "Version" above 200 through a local projectSaveMode helper in an anonymous namespace. Only this file can use that helper. The staged-project check I am adding to OpenablePaths has to apply exactly the same rule to the staged settings file. A second copy of the rule could drift, so I am moving projectSaveMode into OpenablePaths and adding compatibleProject to combine both conditions. This file then includes OpenablePaths.h and calls compatibleProject, and the message for an incompatible project stays the same.

The staged check also needs each participant's view of its stored files, so IProject gets an UnreadableFile hook and a loop over all participants. It also needs the timeline's undo levels. Tests should cover each spoiled staged file and the name reported for it, and a participant that saves successfully but would not be readable should still make the save fail.